The collection of per-file overrides carries its own copy of the name-keyed plumbing: adding by href, case-insensitive lookup, removing by href, copying into a slot, inserting, and adding from a sample. The project-file, variable and build-event collections repeat the same code. These copies can drift apart. Separately, clearing the overrides of a wildcard entry whose folder listing was never read discards overrides that should be kept. I want one shared behaviour for all these collections, and wildcard clearing that keeps the right overrides.

Today the constructor hands a factory lambda to TQZCustomCollection. Add returns an existing override for that href, resetting its build when it is deleted, or else adds a new item, binds it to XMLSource() and sets its href. AddEx does a dynamic_cast on the sample and forwards to Add. Insert adds and then moves the item. FindItem already goes through FHrefIndex, but FindItemIndex scans the items linearly with a case-insensitive compare, and RemoveItem builds on that scan. GetItem, SetItem and FindItemID are thin typed wrappers. The project-file collection carries the same set, and the variable and build-event collections parts of it, differing only in which accessor pair (Href/SetHref or Name/SetName) is the key.

So I'm moving them onto a template over the item type and its key getter and setter, and the other collections get the same treatment. This class then keeps only what is its own. Add overrides the shared add so that a deleted override comes back with an empty build. FindItem overrides the shared lookup to use the href index. FindItemIndex and RemoveItem probably fall back to the shared scan here, whereas the project-file collection overrides FindItemIndex as well. The constructor shrinks to storing FFileItem. I still need to check that every caller of GetItem, SetItem, Insert, AddEx and FindItemID finds the same names and semantics on the template. I also need to confirm that the shared Add binds new items to the source the way the old one did.

In ClearFileMods, a wildcard entry keeps an override only if CachedListContains finds its href. If the listing was never read, the check finds nothing and every override goes. I'll call LoadFileListToCache(false) first, with the argument that I take to mean no forced reread. Tests should cover several cases. Add on a deleted href must return the same item with an empty build. Lookups must be case-insensitive, and AddEx must work from a sample. ClearFileMods on an unread wildcard must keep overrides of listed files and drop deleted or unlisted ones.